The dumper now reads the mini-cartridges in a Sufami Turbo adapter's two slots and writes them beside the game as .st files, but the tests cannot cover that path. The test ROM for the "sufami" board does not look like the real adapter ROM, and there is no way to build a mini-cartridge image. Tests need both, with headers laid out as the public documentation gives them.

Today make_test_rom fills every board's ROM the same way: seeded noise, the internal header near its end, the reset vector, and a checksum and complement that balance the sum. For the "sufami" board nothing marks the ROM as the adapter's own, so anything that recognises the adapter by its id would never fire in tests. I write "BANDAI SFC-ADX" at offset 0 and "SFC-ADX BACKUP" at 0x10. This has to happen before the checksum is computed so the checksum still verifies. I compare board_of(game.board).name as a std::string, matching on the board's name.

For the slots I add make_mini_cartridge(size, seed, title), declared in the header. It puts the same id at 0, zeroes 0x0E and 0x0F, pads the title at 0x10 with spaces and cuts it to 14 bytes, and stores the size in 128 KiB units at 0x36. A mini-cartridge has no checksum of its own, so I compute none. Tests should check that each slot's file matches the image that was put in, and that a size that is not a multiple of 128 KiB is still handled, since the size byte rounds down.